Charges that fail to post only pile up in the error monitor list, and the operator's only recourse is to delete or print them. The operator needs to select one or more failed lines and either retry them or charge them to a room or external-client card, then see the lists again.

The controller's click handlers, such as tastoClick and aggiornaDati, each take a WorkGuard so that no tick of the process runs while a button's work is under way. The transfer side is getting a repair path, TransferButtons::ripara, which asks for the room or card number, posts through ChargeRepair, and shows the lists again. The view's list context menu needs an entry point on the Controller to call, and that entry point should behave like the other handlers. I'm adding riparaClick. It takes the guard first, so no tick can run between reading a failed line and posting it. If another operation already holds the guard, it shows a notify saying to try again. It then returns early when settingsReady fails, and it reports any exception both to the log and to the dialogs.

All the prompting and the per-line messages stay inside ripara. The controller only owns the concurrency and the top-level error handling, which keeps it consistent with the other handlers. The test should pin down several cases. A cancelled input asks nothing further and shows no message. A bad room number only shows an Exclamation message, and both error lines stay in the store. Selecting a charge together with its "Sconto" line posts both and reports once, leaving one account row and an empty error list. Retrying an id that is already repaired reports that the line was already repaired or removed and posts nothing.